The video graph filter keeps mutable state: its writer, its end-of-stream flags, its frame and its filter contexts. None of this is guarded. Every public entry point assumes that one thread drives it, but nothing enforces that. If a caller reaches it from a second thread, the result is a silent race inside the FFmpeg graph or the writer, and the failure shows up far from its cause. We want debug builds to stop at once, at the entry point, when any thread other than the owning one calls the filter. Release builds should keep their current behaviour.

Today VideoGraphFilter is single-threaded by convention only. AddInput, InitFiltering, FilterNext, FilterAvailable, FilterAll, Close, EndOfStream, AbandonOutput and CurrentTime all read or change members such as writer_, frame_, audio_eof_, video_eof_ and output_filter_video_ctx_, and none of them takes a lock. A misuse from another thread therefore corrupts state quietly. It is not caught where it happens. The project already has a debug thread-checking facility, VELMORA_DCHECK_THREAD with a ThreadChecker member. It is being applied to the frame pool, the stop deadline, the waiting-pictures queue and the GIF optimizer, so this class should get the same treatment for consistency.

I will add a ThreadChecker member to the class in the header and include thread_checker.h there. Then I will put the check at the top of each public method. I prefer this to a mutex. The class is meant to have one owner, so a lock would hide a design mistake rather than expose it, and it would add cost to every frame. The private helpers (FilterFrame, ConfigureAudioOutput and the like) are reached through the checked public methods, so one check at each public entry is enough. Internal calls, such as FilterAll calling InitFiltering and FilterAvailable looping over FilterNext, run on the same thread and pass the check.

I need to look at how the checker binds. If it binds at construction, the filter must be built on the thread that drives it. If it binds at first use, the constructor and destructor are free. I am not adding checks to the destructor. I still need to confirm that the code creating the filter does not build it on one thread and hand it to a worker, because that would trip every call.

A test should drive the filter entirely from one thread and show that nothing fires. In a debug build, it should also call a method such as CurrentTime or EndOfStream from a second thread and expect the check to fail, probably as a death test.